When the tariff/shift history file is damaged, for example cut short, the tariff editor opens with no word of the problem. It should tell the user the history could not be fully loaded, and still show the records read intact, since saving keeps only those.

Today TScheduleEditorForm::LoadHistoryFile calls LoadHistory and ignores its result. It then sorts History, selects the last record and refills the date list. A file with a damaged tail probably loads its intact records, but the rest is dropped without a word. The user might save and lose the remainder without knowing. LoadHistory already returns a value I can check, so I will show an mtError MessageDlg with HistoryLoadErrorText when it fails and otherwise keep the flow unchanged. I will not throw or refuse to open, because the intact records are still useful. A file that cannot be read at all still raises EInOutError, and the header comment should say so alongside the new behaviour.

The test writes one valid record, starting 2024-01-01 with bands 360 and 840, then appends the bytes "cut short" as a partial trailing record. It checks that exactly the message "Chyba při načítání historie tarifů/směn!" appears. It also checks that History holds one record and that the cell shows 06:00-14:00.